The bulk-write paths (the SQLite array inserter, the native table loads and the changed-row writers) each need to know how a value is stored in a column of a given type. Today only the array inserter knows this, privately. Every path should store the same value the same way.

Right now ArrayInserter::KindOf switches on ColumnInfo::type directly. Small, regular and big integers become kInteger. Decimal and double become kDouble. Date and date-time become kTimestamp. Everything else falls to a default that checks TextLimit(). The native loads and changed-row writers also have to convert values before binding. If each path copies that switch, the paths can drift apart, and a value could land differently depending on which path wrote it. I want one function beside CheckValueFits that names the storage class: integer, double, date-time, text, or as-given. KindOf should switch on it rather than on column type, and the header should document which Variant conversion each class takes, with Null staying Null.

I keep the fixed-width rule inside the array inserter. Long text maps to text storage, but TextLimit() returns 0 for anything that is not kText, so an unbounded column still makes ArrayInserter unsupported, just as the old default did. I return kUnsupported after the switch as well, in case the compiler warns about a missing return. I also want a small InsertsAsArrays check so callers can tell whether their rows get converted. Tests should pin down StoredAsOf for each ColumnType, and that Supports still rejects long-text and unbounded-text columns.